The program's own ID currently reaches SQL Server as the connection's workstation ID, so HOST_NAME() answers with it in the hospital's own tables, whose columns were sized for a machine name. FreeTDS also ignores it when connecting through a data source. Only the charge-slip staging should carry the ID, and the test's description should say so.

The ID test still describes the ID as something the running program gives the server. It says the 128-character limit is that of HOST_NAME() and HostName. That no longer holds. The connection is to stop sending a WSID, so the driver sends the machine's name as before. Meanwhile TagStagedLines and ownStagedLines are to write and read the program's ID as a quoted value, taken from the connection's workstationId(), instead of calling HOST_NAME(). So the only place the ID lives is the HostName column of the charge-slip staging table. That column is what bounds its width.

The assertions stay as they are. Each program on one machine still gets its own ID of 8 + 16 characters, and a 200-character machine name is still cut so the whole ID is 128 characters. Only the header comment and the comment on the long name need rewording, so they name the staging table's HostName as the limit. Nothing here should still suggest the server sees this ID.